Our SSO ticket request refuses every HTTP redirect. When the ticket service answers the first or the second step with a 302 to another path on itself, the delegate gets a 302 error instead of a ticket. Redirects of either step should be followed when they stay on the ticket service's own scheme, host and port, and never otherwise, because both requests carry the account's session.

Request objects also need a lifetime they can count on. Today a request that is not held by a shared pointer silently does nothing. Every typed request should be made through `HttpClientBase::create<T>(…)`, and its callbacks should run even if the owner lets go of it.

Right now `preprocessRequest` calls `setFollowRedirects(false)`, so any 3xx from the ticket service ends up in the failure path. The refusals test even lists a "redirect" case that expects code 302. `ticketGrantingFailed` already checks that the Location address is on the same origin as the service, using a local `sameOrigin` helper that compares scheme, host and port. Redirects get no such check: they are simply refused. Separately, `GetQuollSSOInfo` and `GetSTInfo` each lock `weak_from_this()`, cast the result, and return silently when it is empty. A request built on the stack never reaches its delegate. The base only keeps itself alive in the JSON reader of `nocacheRequestWithURL`, and even that comes from `weak_from_this().lock()`, which can be null.

For redirects I want the net layer to apply the policy, so I'll call `request.setRedirects(net::Redirects::sameOrigin)` instead of writing redirect handling into `ticketGrantingFailed`. That way both steps get the same rule, and it is enforced where the hop actually happens. The origin comparison should live in one place, on `net::Url`, so the Location check and the redirect policy cannot drift apart. Whether `Url` already has `sameOrigin` and `net::Redirects` needs a look. If they don't exist, they come with this change.

For lifetime, the base needs to guarantee shared ownership instead of each subclass rechecking it. I'll give `HttpClientBase` a protected `ConstructionKey` with an explicit defaulted constructor, and a static template `create` that passes the key to `make_shared`. The constructor has to be public for `make_shared` to reach it, and the key is what keeps outsiders from calling it. `sendRequest` will capture `shared_from_this()` in both the completion block and the failed block. That covers the text path and the JSON path alike, so subclass callbacks can capture `this`, and the weak-lock boilerplate in `QuollSSOHttpRequest` goes away. The self capture in the `nocacheRequestWithURL` reader then probably becomes redundant.

Other things have to change with this. `QuollSSOHttpRequest::create` goes away, and its constructor takes the key and forwards it to `HttpClientBase(key)`. The header comments need updating. Every other subclass needs a key-first constructor or `using HttpClientBase::HttpClientBase;`, and every `std::make_shared` call site for typed requests has to switch to `HttpClientBase::create`. I still need to find those call sites. In the tests, the helper should switch to `create`, and the "redirect" refusal case should be dropped, since that redirect is now followed.

A new test should pin down several things:
- A redirect within the service is followed and can still reach the 201 grant and a ticket.
- A redirect to a different scheme on the same host and port is not followed.
- A redirect to another server is not followed either, and that server receives no request at all.
- The second step's redirects follow the same rule.

What a refused redirect turns into for the delegate depends on the net layer's behaviour, so the test should state that outcome explicitly rather than assume it. The refusal and follow-through tests can share a small helper that checks one call, the ticket, or an error in the "quoll_2000" domain with the given code. I also want to keep the check that the billing cookie is retained whatever becomes of the address.